The I/O test hook only sees some file-system calls. readlink, dup, chmod, futimens, access checks and chown bypass it, and the hook is POSIX-only. So failures like a refused permission copy or access check cannot be injected or proven, and Windows has no fault-injection tests at all. Make the hook cover these calls on every platform.

Today the hook header's Call enum stops at OpenDir, ReadDir and CloseDir. The file layer calls ::readlink, dup, fchmod and futimens directly, so a test cannot watch them or fail them. Io.cpp mixes asking the hook with making the POSIX syscalls, and the settings-file tests wrap their fault cases in ifndef _WIN32 because the hook is POSIX-only. My plan is to split the work. Io.cpp asks the hook and then hands off to a per-platform back end, so the hook becomes the same everywhere. Then I add Call values for ReadLink, Dup, Chmod, SetTimes, Access and Chown, with matching wrappers in Io.h and names in CallName.

Chmod, SetTimes and Chown change what is stored, so ChangesStorage must return true for them, and a simulated full disk refuses them. ReadLink, Dup and Access are reads and go through. I update the ChangesStorage comment so it says this. While replacing dup, I make the wrapper dup with close-on-exec, so a child process does not inherit the listing descriptor. The settings save test should now run on all platforms. On POSIX it should also fail Access with EACCES and Chmod with EPERM, and check that the old kelvane.ini survives and nothing else is left.